The calibrator panel has several rough edges. Every line it logs goes to debug output even when nobody wants a log, which floods the console. The poll timestamp is taken in local time, so any elapsed-time reasoning built on it can jump when the clock shifts for daylight saving. The transmit and receive lamps are driven by poking the indicator's internals from outside, and the live LCD readouts are not kept opaquely filled. I want logging to follow the application's log setting, timestamps to be immune to local clock shifts, and lamps and readouts to behave consistently.

Today the file-local log helper writes every text unconditionally with qDebug().noquote(). The application has a log message handler that decides whether logging is wanted, and this panel ignores it. The simplest fix is to ask that handler, through logWanted(), before writing, rather than invent a separate switch here; that keeps one place deciding whether logs appear.

The poll time is stamped with QDateTime::currentDateTime() both when the form is attached and in writePollCommand. That is local time. Wherever m_pollTime is later compared against "now" (probably for a reply timeout or refresh pacing), a daylight-saving change would make the difference jump by an hour. Switching both sites to currentDateTimeUtc() removes that. I still need to check every place that reads m_pollTime: if any comparison uses currentDateTime() it must also become UTC, or the two sides will differ by the zone offset.

The lamps are the other smell. attachForm and pulse both set lamp->m_state directly and call update(), and pulse schedules its own QTimer::singleShot to restore state 1 after kLampPulseMs. That logic belongs in QLedIndicator, so I give it setState and a pulse(state, ms) that does the set-then-restore itself. Calibrator::pulse then keeps only the null check. Moving it also means the indicator can handle overlapping pulses in one place, for example a receive pulse arriving before the previous one's restore timer fires; whatever rule it picks, the lamp should end in state 1 and no stale timer should flip it back after a newer pulse. Tests on QLedIndicator should pin that: a pulse shows the given state, returns to 1 after the delay, and a second pulse mid-way still ends at 1.

For the live LCD readouts, setLiveDisplays now hands each QLCDNumber to OpaqueFill::keep so they paint with a solid background instead of showing whatever lies beneath. The list can be empty, which is fine. Worth checking that calling setLiveDisplays twice with the same displays does not stack duplicate handling inside OpaqueFill, and that a test confirms the log helper stays silent when logging is off.